At start-up the program sets up GL before its view is shown, but the view's context only exists once the widget is first shown. Until then no context can be made current and the binding fails. Make start-up GL work succeed before first show, and let the view resolve GL entry points for whichever context is current.

Today TGLPanel::MakeCurrent returns false while FInitialized is unset or context() is null. That is the case until Qt shows the widget. So InitGL, which probably runs before the window appears, has no current context, finds no entry points, and shows the hardware error. The host interface also has no way to look up an entry point, so the binding cannot resolve anything on its own.

Waiting for the first paintGL would delay everything. Instead I fall back to a shared offscreen context in the same share group, which Qt::AA_ShareOpenGLContexts already sets up. Display lists and textures made then stay valid once the widget's own context exists. MakeCurrent should report true only when the intended context really became current. DoneCurrent must release whichever context is current. I add GetProcAddress to the panel through CurrentGLProcAddress, defaulting to null in IGLContextHost, and note that a non-null address alone does not prove the extension is offered. TApplication must release the shared context before the window system goes away. Tests should check that MakeCurrent succeeds before show and switches to the widget's context after it, and that extension flags follow the extension string, not the lookup result.